The test that checks a puzzle run plays the same as the headless game only compares the final state dump. It runs the session to completion, then replays the script on a separate run and compares the two at the end. Anything that happens only during play, such as the trap door's swing, which shows only while it lasts, can differ between the two paths and still pass. The test should check that both stay in agreement after every single update, and still confirm that the session finishes.

Right now the test starts a Session with headless options and loops update and render until done(). After that it parses the input script, reads the puzzle source, builds a PuzzleRun and plays all of script->steps in one go. The only check is a single EXPECT_EQ on stateDumpJson of the two games. Transient state that appears and then goes away before the end can't be caught this way, and the trap door swing is exactly that kind of thing. If the two paths disagree partway through but land on the same final state, the test still passes.

I'll move the script parsing, the puzzle read and run.start ahead of the session, so the run is ready before anything advances. Then, instead of looping on session.done(), I walk the script's steps. For each step I expand its count into single updates. Each time I advance the session by kDefaultStep, render it, and play a copy of the step on the run with count set to 1, then compare the dumps with ASSERT_EQ. I stream the update index into the failure message so a mismatch points at the exact update. ASSERT rather than EXPECT stops at the first divergence, since everything after it would only repeat the same failure. This relies on playing one-count copies of a step being equivalent to playing the step whole, which I think holds but should check in play().

Because the loop is now driven by the script and not by done(), I finish with EXPECT_TRUE(session.done()). That confirms the script's total update count matches how long the headless session really runs. Removing the temporary script file can still happen right after session.start().